When VB_QUORVANE3_PROGRAM is unset, the sender program should be found beside this library's own file. Today that lookup can be misled into naming another object's file when some other loaded object also exports Quorvane3. As a result, the wrong "quorvane3" might be launched.

SenderProgram first reads VB_QUORVANE3_PROGRAM and returns it if it is non-empty. Otherwise it calls dladdr on the address of Quorvane3, resolves dli_fname through realpath and builds the path of "quorvane3" next to it. The weak point is the choice of address. Quorvane3 is an exported symbol, so if another loaded object also exports a Quorvane3, the reference probably resolves through symbol interposition to that object's copy. dladdr then reports the other file, and the sender is looked for in the wrong directory. A function in the anonymous namespace has internal linkage and cannot be interposed. SenderProgram itself is such a function, so its address always lies inside this library, and I use that instead. I also add a comment saying why the address is taken from this file.

The one-line Text helper gets reformatted at the same time. The other file's edits look like formatting only. The environment-variable branch and the failure return when dladdr fails or dli_fname is null stay as they are.

A test should load this library alongside another object that also exports Quorvane3, with the variable unset. It should check that the path found is the one beside this library's real path.